The daily pass writes its summary back to the parent `claim --all-accounts` run through raw POSIX calls: it parses a descriptor number from the environment and writes to it directly. This ties ledger code to Unix and duplicates process plumbing that other parts of the app also carry. The report hand-off should live with the rest of the platform process handling, so the ledger code stays portable and the behaviour stays the same.

Today DailyPass::finish reads kSummaryFdVariable with getenv and parses it with strtol. It accepts only a fully numeric value strictly between 2 and 65536, then writes the summary line plus the JSON through a local EINTR-retrying write_all, closes the descriptor and unsets the variable. The parent side in the multi-account command makes the matching pipe. It forks and execs with a rebuilt environment and reads the pipe back. The systemctl helper repeats the same fork/pipe idioms, and the private-file writer the same retrying write loop. Since a shared platform layer is coming in for all of them, the child's half of the report channel belongs there too. That way both ends agree on the encoding of the variable. I replace the block with one call, platform::send_report(kSummaryFdVariable, text), and drop the unistd, cerrno and cstdlib includes.

send_report has to keep the current contract. With the variable unset it does nothing. With a value that is non-numeric or out of range it writes nothing, and it probably still clears the variable as today. A short or interrupted write must be retried, and the descriptor must be closed afterward so the parent's read sees EOF. A test should run a child under run_program with report_variable set and check that r.report holds exactly the two lines. It should also check that a bad or missing variable leaves finish harmless.